The header's trailing comments on the Label5, optStileQuadrante and txtDati members sit two spaces after the semicolon. The rest of the project is being brought to one formatter style, with one space before a trailing comment. This header should follow suit, so that reformatting stops producing noise in later reviews.

This print-options header declares the window's controls. Three of them carry trailing comments set two spaces after the code: the title label pair Label5, the numeral-style radio pair optStileQuadrante, and the name/surname boxes txtDati. The other files moving with this one show the same rule applied elsewhere. Trailing comments drop to a single space and are realigned within a block. Long continuation lines get a fixed indent rather than alignment to the opening operand, and include order is adjusted. So the cause here is only formatter configuration, not behaviour.

I change only the whitespace before those three comments. Names, types, array sizes and kCaratteriDati = 20 stay exactly as they are, because tests reach into these members, for example f->optStileQuadrante[0] and f->txtDati[1]. Nothing new needs a test. The existing suites should build and pass unchanged, and rerunning the formatter over this header should produce no further edits.